When the words collected so far no longer fit beside their sort, the counter switches to counting them into tables. Today it counts all of those words in one go, and it writes the tables out only afterwards. With a large collection, the tables can grow far beyond their memory share before the first spill, so the memory budget is not kept when it matters most. The tables should be filled and written out within their share during this switch as well. Counts must stay exactly the same, including phrases that run across the point where writing out happens.

Right now `tallyInTables` moves all of `m_allTokens` into a single `Segment`. It sets `endsLine` from the last token and runs `countSegment` on every thread for every length. Only then does it check `tallyBytes()` against `m_tallyShare` and possibly call `spill(false)`. The check runs once, after the tables have absorbed everything kept so far. That collection is exactly what has outgrown memory, so the tables can overshoot their share by a large amount before anything reaches disk.

I want to walk through `kept` in parts of `max(1, m_batchBytes / 4)` tokens and count each part as its own `Segment`. After each part I check `tallyBytes()` and spill when the tables are over their share. The step is measured in tokens but derived from a byte figure, so it is only a rough "batch's worth". A part cut in the middle of a line needs `continuesLine` set when the preceding token is not `kLineEnd`. Its `endsLine` comes from its own last token. The per-thread `m_carry` then joins phrases across the cut, just as it does between batches, so counts should not change. The loop also checks `checkCancelled()` so a long switch can be stopped.

The catch is that `spill(false)` calls `resetWords()`. The remaining parts are still `WordId`s into the current dictionary, so resetting it midway would leave them meaningless. The code offers two ways out: re-intern the leftover words after a reset, or keep the dictionary until they are done. Re-interning means translating ids back to strings and doing the work again. I prefer to add a `keepWords` flag to `spill`, pass it when `end < kept.size()`, and let only a spill on the final part reset. Each part has at least one token because `at < kept.size()`, so `tokens.back()` is fine. An empty `kept` simply skips the loop, which the old code handled through the `endsLine` special case.

For tests, tiny-budget runs should give the same rows as unbudgeted ones. They should spill whenever some phrase is actually tallied. I will tie that expectation to non-empty rows, not to `bytesRead`, and gather rows from the sink and the result alike.